When a value is typed into a text or number field and a toolbar or bitmap button is clicked straight away, the click is handled before the field reports its edit. The action then uses the old value. A number typed below its range is also not yet clamped. Clicking a button should first complete the pending edit so the click sees the new value. In addition, quick repeated presses on an auto-repeat button under GTK should each count as a press.

BitmapButton never takes the keyboard focus. So while the user is typing in an LvTextCtrl, the focus stays in that field, and no kill-focus or leave happens before onLeftUp calls postClick(). The field's wxEVT_COMMAND_TEXT_ENTER only fires when the focus actually leaves. A page that stores its values on that event therefore gets the click first and acts on stale data. Making the button focusable would change keyboard behaviour everywhere. Instead, I'll have LvTextCtrl offer a static way to end the edit of the focused field. It walks up from FindFocus() to the first LvTextCtrl and stops at the top-level window. It ends the edit only if something was edited, and the focus stays where it is. LvNumberCtrl overrides endEdit so the value is clamped first. I call this in onLeftUp just before postClick(), and LvButton needs the same call before click().

Separately, GTK turns a fast second press into a double click, and an auto-repeat button then loses that press. So when autoRepeat is set, I also bind wxEVT_LEFT_DCLICK to onLeftDown. A test should check two things. First, a click right after typing sees the stored value, with exactly one enter event and the focus still in the field. Second, an out-of-range number is clamped before the click arrives.